Printing the key layout currently comes out in whatever orientation the printer was last left in. Usually that is portrait, which cramps the layout, and it no longer matches the landscape PDF export. The layout should always print and preview on a landscape page. The printer is shared with the label sheet, so the sheet must keep its own orientation after a layout print.

Today printLayout and previewLayout pass the shared printer from printerSource_() straight to the dialog and to printKeyLayout. They never touch its orientation, so the page follows whatever the printer happens to hold. The PDF export is already landscape. The simple fix is to call setPageOrientation(Landscape) before printing, but that leaks: the same QPrinter also prints the label sheet, and a later sheet print would come out landscape. So I want a small scoped guard, LayoutPrinterSetup. It takes the printer, remembers its orientation, switches it to landscape, and puts the old orientation back in its destructor. It is non-copyable so it cannot restore twice. Placing it before choosePrinter means the printer dialog already shows landscape. The restore happens even when the user cancels or the preview closes.

The test sets the printer to portrait, prints the layout to a PDF with the prompt accepted, and then checks that the printer reports portrait again. It reads the /MediaBox from the written PDF and asserts the width is greater than the height. It also checks there is more than one page, since the listing follows the picture. Then it prints the label sheet through the same printer and asserts the sheet's media box is taller than it is wide, which pins down that the orientation really came back.